The database keeps its rollback journal file between actions, which is intended. The problem is that after one large action, such as clearing data or an import, the journal is left as big as that action needed and stays that size on disk. It should shrink back to a modest size once the action is done. Everything the action committed must still be there for any other copy of the program that opens the same file later, and the journal file itself should still exist.

Today the journal persists between actions: the existing permissions test opens the file, runs an action, and expects the "-journal" file next to the database to exist. That behaviour probably comes from a persistent journal mode, which invalidates the journal's header at commit but never shortens the file. After an action that touched many pages, the file keeps its peak size for the life of the database. That is wasted disk space, and it is also copied along with any backup of the folder. The fix probably belongs where the connection sets its pragmas, and that code still needs a look.

I want to keep the journal kept between actions, not switch to deleting it after each one. The permissions test relies on the journal existing, and a kept file avoids creating and removing it on every save. What I need is a cap on what stays behind after a commit, such as a journal size limit or truncation beyond a bound, so small actions keep reusing the file and large ones no longer leave it bloated. Whatever I pick must not weaken durability: a reader that opens the file afterwards must see the committed rows.

The new test needs two actions. The first, run through dm::runAction, inserts 30000 SUnits rows, each with a remark of 100 '备' characters. The second, also through dm::runAction, updates theYS on every row, so its journal has to hold roughly the whole table, probably more than the bound. After that, the test checks that the journal still exists and is at most 8 MiB, and prints the actual size when the check fails. It then opens a separate db::Connection with the same path and key and expects "30000|30000" for the row count and the sum of theYS. That confirms both actions committed in full and that shrinking the journal did not cost any data.